The GIF frame queue tests build their lists of grey test pictures by hand, over and over. One test pushes two pictures one at a time, another defines a local lambda, and the cancellation test writes the same six-picture loop twice. The repetition makes the tests longer than they need to be, hides what each one is actually checking, and lets small differences creep in between copies. The tests should be shorter and easier to read: state which lumas (and size) a queue is fed, and keep exactly the same coverage and the same assertions.

Every test in this file that feeds a GifFrameQueue first needs a std::vector<Picture> of flat grey frames made with greyPicture. Today that vector is assembled inline each time. The list-order test builds a vector named two by pushing greyPicture(40) and greyPicture(200). The hold test keeps a C array of lumas and a make lambda, so it can build the same list twice, once for the holding queue and once for the exact queue. The cancellation test writes a six-iteration loop of greyPicture(100, 320, 240) into one vector called pictures and then writes it again into another called more. The intent, which is "these lumas at this size", gets buried under push_back boilerplate.

The obvious fix is a small file-local helper next to greyPicture. It takes a vector of lumas plus an optional width and height, and returns the pictures. I use the same defaults as greyPicture, 64 by 48, so callers that don't care about size can leave them out. I leave out the grain and seed parameters because none of these call sites use them. Adding them now would only widen the signature for no gain.

An alternative the code already suggests is to keep the lambda style and hoist it to namespace scope. But a lambda capturing a fixed array only serves one test. A free function taking the lumas as an argument serves all three. Picture seems to be only movable, given the std::move calls in the existing code, so the helper has to be called afresh for each queue rather than copying one vector. Returning by value keeps that simple: each call yields a new vector that can be passed straight into the constructor.

For the hold test, I change lumas from a C array to a const std::vector<int> so it can be passed to the helper directly. Its values, the palette and the holdDistance settings all stay the same. Nothing else in the test refers to lumas as an array, but I'll check that any later indexing still compiles against a vector. For the cancellation test, std::vector(6, 100) expresses "six frames of luma 100" and deduces vector<int>, which matches the parameter. I must make sure that is the count-and-value constructor and not an initializer list with two elements. Parentheses give six copies of 100, which is what the old loops built. The two queues keep their worker count of 2 and the same palette. The first still uses the stop token, and the second is still dropped with every picture untaken.

Other test files in the project are being tidied in the same spirit, though there the direction is sometimes to inline a helper rather than add one. Here the repetition is real across three tests, so a helper earns its place. No production code changes. greyPicture itself is untouched, and shownGrey, which converts a limited-range luma to the grey it shows as, stays as it is.

There are no new behaviours to test. What must hold is that every existing assertion still passes with identical inputs. The list-order test should still see greys near 40 and 200 with palettes of their own. The hold test should still see held colours at distance 27 and none at distance 0. The cancellation test should still throw Cancelled after stop is requested, and the dropped queue's destructor should still return without hanging. If any of these changed, the helper would be building something different from the old loops.